The RDS code writes its diagnostics with plain qDebug. These include destructor traces, validator fixups, decoder and log notes. They cannot be filtered from the rest of the application's debug output. The RDS messages should go through one named logging category, so they can be switched on or off together.

In EONValid the destructor prints "~EON valid" through an unqualified qDebug stream, and fixup prints "eon fixed [%s]" through the printf-style qDebug. The other RDS classes do the same: the AF, EON and ODA models and editors, RDSDecoder, RDSLogFiles and TabRDS. Because of that, everything lands in the default category and cannot be silenced or turned on as a group. I want every RDS message to go to a shared category, lcRds, declared in a small RdsLogging header. Each file then includes that header and swaps qDebug for qCDebug(lcRds, ...), keeping both the stream form and the printf form with the same format strings.

A category per class would be finer-grained, but it adds noise for little gain. One RDS category fits how people debug this area. The message text stays the same, so any grep habits keep working. In TabRDS I also put the RdsCharset include back in sorted order while I am in that file. The category still needs to be defined once somewhere in the build, and that definition should probably be checked. A test could confirm that disabling lcRds through QLoggingCategory filter rules suppresses these messages.